The capture history gives no hint of what happened to each capture's picture. Some pictures were never written, some were cleared to save disk room, and some were never stored in the history at all. Right now the list shows every row the same way, so a user who opens a capture does not know beforehand whether a picture will be there or why it is missing. Each loaded capture should carry that picture status so the list can show it. Older rows that predate kept pictures should show nothing.

Today `loadCaptures` selects id, taken_at, figures and changed from `captures`. When `withFiles` is set it also selects `file`, which it reads at index 4. Rows carry figures and the changed flag, but nothing about the capture's picture. The store now adds a `picture_state` column to older databases, so the loader needs to select it and hand it to the list model. I'm putting `picture_state` in both SELECT forms, right after `changed`. That keeps its index at 4 in both queries, and `file` shifts to index 5 when `withFiles` is set. A NULL `picture_state` means the row was recorded before pictures were kept. In that case `CaptureRow::picture` stays an empty optional, which the model renders as an empty cell, so I must check `isNull()` rather than let `toInt()` turn NULL into 0. Otherwise the value becomes a `PictureState`.

`captureFile` goes away. Since the history now keeps its own picture per row, the snapshot file is probably not the place to look up a capture's picture any more. Its callers still need checking, though, and they should move to whatever the pictures module offers. A test should pin the column shift: with `withFiles` true, `file` still comes back correctly. It should also check that a NULL state loads as nullopt, and that each stored state loads as the matching value in both modes.